The ZX Spectrum export has no interlaced screen formats: two screens shown in turn, one carrying the even picture rows and the other the odd rows, 13824 bytes in all. Two variants are wanted. The first shares one attribute set between both screens. The second solves a 256x192 picture as gigascreen cells whose two frames become the even and odd rows. It offers the Lines, Chessboard and Mixed styles and shows a double-width preview. Both files must reopen through the existing interlaced loader with the same colours. The variant-specific behaviour also needs its own unit tests.

The ZX Spectrum test file covers the standard screen and the gigascreen engines, including one test that checks the same files come out with one processor and with many. The interlaced engines, TKvZxSpectrumInterlacedEngine and TKvZxSpectrumGigaInterlacedEngine1, are being added alongside their screens and image class. The round-trip tests in the other file check that output decodes back to the preview's colours. Beyond that, a few properties need pinning here at the byte and function level.

For the first variant, the screen memsets both halves to 0x47 and writes every attribute to both screens. I test with palette mode 0 on a 256x32 test picture. All 768 attribute bytes of both screens stay 0x47, yet some bitmap bytes in the first 6144 are neither 0 nor 0x47, so pixels were really drawn. With default options, the first 64 attributes must match between screen one (offset 6144) and screen two (offset 6912 + 6144). That count comes from cell height 16 over a 32-row picture, which gives two cell rows of 32. Attribute 64 lies beyond the picture and must still read 0x47, as filled. The preview height must stay 32, because the picture was not stretched to the default 256x384.

For the second variant, I loop over GigaStyle 0, 1 and 2 on a 256x16 picture. The preview must be 512 wide and 32 high, each frame row becoming a screen row. Every pixel pair (2x, 2x+1) must be equal. Chessboard gives both frames one attribute, so with style 1 none of the first 64 attribute bytes may differ between screens. With Lines and Mixed at least one must differ, otherwise the per-frame attributes are not really separate. After conversion the options' palette must again have 16 entries. The gigascreen machinery probably swaps in a mixed-colour palette while solving, and that must not leak into what callers see.

The frame ordering is the subtle part. I could test it only through whole conversions, but the outcome depends on picture content in ways that are hard to assert. Instead I exercise CompareWithLeft and CompareWithUpper directly on hand-built TMeasures arrays, which is why they are public static in the header. Their contract is 1 to keep the frames, 2 to exchange them, and 0 for undecided, which only the upper comparison may return.

Several cases need pinning. When both cells are bright in the same frame across all eight rows (the first eight measures set), the left comparison exchanges, so neighbours alternate their bright frames. When the neighbour is bright in the other frame (the next eight measures), it keeps. Two all-zero cells tie: left resolves the tie by swapping, while upper reports undecided so the caller can fall back. For the upper comparison, the last row of the cell above in one frame meets this cell's first row. A matching pair keeps, and moving the neighbour's brightness to the other frame's last row exchanges. The test name records that the scores are squares of sums, which is what produces these outcomes.

The new tests go in a second anonymous namespace after the existing one, so they need no new fixtures. ZxTestPicture, ZxConvert and DestEngineClass already serve the other tests. Seeds 44 and 45 are new, so the pictures do not collide with earlier cases.